When a download is decoded as it arrives, only the file's MD5 key is computed alongside the decoding, and only that hashing gets a thread of its own for large files. For a signed release the file also needs a SHA-256 to check against the Manifest, and it probably has to be read back from disk for that. The writing also still competes with decoding for the same core. I want both digests made while the bytes arrive, the file never read back for either, and the writing moved off the decoding thread too. A signed large file that is cut off and later resumed must still match its Manifest.

Today StreamKeyer takes a single flag, aside. Add either feeds the bytes straight to Md5Update or copies them into a one-megabyte buffer. Handoff then passes that buffer to a single helper thread running Hash. Buffers circulate between the free_ list and the ordered full_ queue, so memory stays bounded. Finish returns the key. The caller writes the decoded bytes itself, on its own thread. No SHA-256 is made here at all, so a signed release needs a separate pass over the file to check it against the Manifest.

I need the keyer to take on two more consumers of the same bytes: a SHA-256 digest when asked for one, and an optional Writer callback. The cheapest extension of the current shape would let the one helper run MD5, then SHA-256, then the write, for each piece. That serializes three costly jobs on one core and gains little. I would rather give each consumer its own helper thread. Then on two cores the decoder runs nearly alone on one while the digests and the write share the other.

Separate queues per consumer would mean copying each piece once per helper. Instead I'll use one ring of kPieces pieces that every helper reads. filled_pieces_ counts pieces handed off, and done_ holds how many pieces each helper has taken. The filling side may reuse a slot only once every helper has moved past it. Each helper walks the ring in order, so the writer sees bytes in sequence and memory stays at four pieces whatever the file's size. Update dispatches on what consumers_ says each index does. The same dispatch serves the inline path when aside is false.

There are several edge cases. Thread creation can fail partway through starting the helpers. In that case StopHelpers must set ended_, wake everyone, join the threads that did start, and clear them before falling back to inline work. A failed write sets the atomic write_failed_, and after that nothing more is written. Add reports the failure so the transfer fails early rather than quietly producing a short file. The caller also needs to know when everything added so far is on disk, for example before it records how far a download got or closes the file. Drain waits for the writer to catch up and returns false after a failed write. Finish still returns the MD5. Afterwards sha256() holds the hex digest, empty where libgcrypt could not be made ready, and size() holds the byte count, so the caller needn't count separately. The destructor now goes through StopHelpers as well.

Outside this header, the implementation has to be rewritten around the ring. The download code has to pass the sha256 flag and its writer, and it has to check the Manifest from sha256() instead of rereading the file. On resume, the bytes kept from the cut-off run must probably still be fed through the keyer, or the SHA-256 will not cover the whole file. That path needs a careful look.

The test should use a signed release whose compressed file is larger than 8 MiB, so the digests run on their own threads. It should cut the fetch partway through and let the first update fail. Then it should run again and confirm four things: the update succeeds, it reports the signature from the trusted key, the installed tree matches, and the second fetch resumed at a nonzero offset instead of starting over.